DesktopLink still offers a way to open settings and to ask whether the dock shade is on. Nothing seems to need these from the desktop link any more. They should go, so the class only exposes what its callers use and stays easier to follow.

Right now DesktopLink::showSettings triggers m_actions.openSettings when that action is set. DesktopLink::dockShadeEnabled reads OverlayPlan::Settings from m_model.settings() and returns its dockShade field. Both look like leftovers: settings can probably be opened through the action directly, and the dock shade value can be read from the settings where it is needed. The QAction include is there only for the trigger call, so it goes along with showSettings. I'm deleting the two members rather than keeping them as thin pass-throughs, because forwarders nobody calls just widen the interface.

I still need to search the whole project for callers of both methods, including tests and any signal or slot connections, before taking them out of the header and the source file. That header still declares wallpaperOnly and windows, and those stay. No new behaviour needs a test. The existing suite only has to build and pass without these methods, which pins down that nothing still depends on them.